Opening SUP01802 (price negotiation/simulation) or SUP01803 (spreadsheet information) from a quotation item today shows only a placeholder window that lists the parameters it received. Users need the real windows, with the item's data. A wrong parameter array, or a failed data read, should raise an error and show nothing.

Right now MainWindow::loadModule asks StandInModule::isStandIn whether a code is handled in-process. If it is, it builds a StandInModule that just lists the parameters. Anything else goes to m_loader->open with the first parameter. For SUP01802 and SUP01803 I want the real PriceSimulation and SpreadsheetInfo widgets. I'll compare the trimmed, upper-cased code so "sup01802" still matches. Each widget's constructor should check its array and read its data. If the array is refused or the read fails, the constructor throws before anything is added to the MDI area, so no empty window is left behind. Both classes are new and still need writing. Building the window first and only then calling addSubWindow keeps that order. I also want WA_DeleteOnClose on the sub-window so closed item windows don't pile up.

Every other code still goes to the loader unchanged. The include of StandInModule is no longer needed. The test that checked the listed parameters has to become a test of refusals. It should cover a SUP01803 call with one element, which must fail with a message about 9 elements expected and 1 received. It should cover a SUP01802 array whose element 8 is empty instead of a single blank. And it should cover a SUP01803 array whose first element is false instead of true. The form side also needs simulacaoParams and planilhaParams so it can build these arrays.